Effects scheduled over a music stream can sound twice. Suppose the app cancels the scheduled starts and plans them again from the moment the listener hears. That moment is behind what the mixer has already mixed, so starts that already fired are scheduled again and fire a second time. The same happens when the music is paused and then taken up again: the replayed stretch brings back starts that already sounded.

In a single pass through the music, each start should sound at most once. A pass begins when the music starts fresh from rest or is seeked while playing. Resuming after a pause needs its own entry point that continues the current pass rather than beginning a new one.

Today `Mixer::fireDue` removes a due `Pending` from `m_pending`, counts it in `m_startsRetired`, and calls `fire` without condition. `cancelScheduled` only drops the pending starts of the music. Nothing records which music frames have already had a start sound. When the caller replans from a heard position behind the mixed position, the same `musicFrame` comes back and fires again. `play` likewise has no way to tell a fresh start from taking up a paused one.

I plan to keep a watermark per music stream instead of a set of fired starts. `m_soundedEnd` is raised in `fire` to `musicFrame + 1`, using `std::max` so it never goes back. `m_skipBelow` is the frame below which due starts are retired without sounding. `cancelScheduled` raises `m_skipBelow` to `m_soundedEnd`, and so does `play` with the new `goOn` flag. `play` without `goOn` zeroes both, and so does `seek`, since a jump while playing begins another pass. A watermark is far simpler than remembering individual starts, and it matches the documented rule: starts at or before the last sounded instant are dropped. The `+1` makes a rescheduled start at exactly the sounded frame count as sounded. A skipped start is still erased and counted as retired, so the bookkeeping stays the same.

The wrapper above the mixer needs a Resume command that passes `goOn` through, plus a public resume call. The header comments should describe passes.

A test should schedule a start at frame F and let it fire. After that it should cancel and reschedule at F and check that nothing sounds, while a start at F+1 does sound. It should do the same for pause followed by resume. It should also confirm that a plain play from rest, or a seek while playing, lets F sound again.